Whether a controller's condition report puts it "On Line" in the status grid depends today on a shared flag on the component context. Refreshing a row or the host's RefreshStatusItem sets that flag while stored reports are replayed and restores it afterwards. So the outcome depends on whatever that flag holds when a report is decoded, not on the report itself. Mask changes in reports are also dropped without notice when no masked list is attached. I want stored-report replays to leave a controller's status alone, live reports to show it on line as they do now, and every mask change to reach the masked list.

At present `StatusDecoder::UpdateList` finds the row and hands off to `decode`. For a controller, `decodeController` writes `res::OnLine` into the Status column for any state from 1 to 33, unless `ctx_.superStatusRequestActive` is set. That flag is set by `SuperStatusReplay::RequestScope`. `RefreshStatusItem` builds the scope with `flagRequest` true, saves the previous value, sets the flag, runs `GetSuperStatus` for 10 and 13, and restores the flag in the destructor. Mask updates in `updateMaskedItem`, and in the ZR2 input path in `LiveIntake`, go through `ctx_.maskedList`. Both places skip the update when that pointer is null.

The root problem is that "is this report a stored replay?" is a fact about one call, but it is kept as ambient state on the context. Any report decoded while the flag is set counts as a replay. That includes anything that might reach the decoder from another path during a request. Whether the flag was restored correctly also depends on the save-and-restore order in the scope. I could tighten the scope, for example by making it strictly nested. But that still leaves the decoder reading hidden state that a caller must remember to set.

Instead I'll make the mode part of the call. I'll add a `ReportMode` enum with `Current` and `StatusRequest` to the decoder's header. `UpdateList` takes it with a default of `Current`, so ordinary callers keep their behaviour. It flows through `decode` into `decodeController`, and the check there becomes `mode != ReportMode::StatusRequest`. On the replay side, `RequestScope` keeps only the snapshot handling. `RefreshStatusItem` calls a replay helper with `ReportMode::StatusRequest` for 10 and 13. `LiveIntake::reportStateChange` also takes a mode so it can pass it on. For the masked list, I'll inject a `MaskedList&` into the decoder's constructor and into `LiveIntake`, and drop the null checks. The reference makes the dependency explicit: there is always a list to update. While I'm in `LiveIntake`, I'll also replace its `StatusWindow` dependency with the pieces it actually uses: sections, decoder, refresh, masked list, quiet period and recent changes.

Edge cases to keep in mind. State 0 still goes to `setOffline` whatever the mode, and only states 1 through 33 are gated. The masked-list branch in `UpdateList` (states 67 or 68 with a non-empty value) runs before the row lookup, so it records mask changes even for points the shown group lacks, and that should stay true. Every constructor of `StatusDecoder`, `LiveIntake` and `SuperStatusReplay` has to change. I still need to look for other readers of `superStatusRequestActive` and `maskedList` on the context, which can probably go once none are left.

Tests should check the following. A controller report with a state in 1..33 decoded in `StatusRequest` mode leaves the Status cell as it was. The same report in `Current` mode writes OnLine. A live report processed after a `RefreshStatusItem` still shows OnLine. A mask report for an address with no row still reaches the masked list. A ZR2 input report with state 0 and a value updates the masked list.